In the stop-trigger code, `FollowedPrice` is the only helper that sits outside the file's anonymous namespace, so it is given external linkage even though nothing else should use it. It should become file-local like the neighbouring `Reached`. That keeps the file's symbols out of other translation units and avoids accidental name clashes.

Today the anonymous namespace closes right after `Reached`. `FollowedPrice`, which picks the open price, or the range high for a sell and the low for a buy, is therefore declared at namespace scope with external linkage. I think it is only a helper for `TriggerStopOrders` and the trailing logic in this file, so I want the closing brace of the anonymous namespace moved below it. I prefer this to marking it `static` because the file already groups its helpers in the unnamed namespace.

The function's behaviour does not change. The one thing to check is that no other file declares or calls `FollowedPrice`. If one did, the link would now fail, which is exactly what would reveal such a use. No new test is needed. The existing trailing-stop tests should keep passing, and a clean build confirms there is no external reference.